The C++ sources are laid out inconsistently. Continuation parameters are aligned under the opening parenthesis. Single-statement ifs are split across two lines. Empty constructor bodies sit inline in some places and on their own lines in others. Short calls are wrapped well before the line limit used elsewhere. Reviews fill up with layout noise, and contributors cannot tell which style to follow. The codebase should be reformatted once under a single consistent style, with no change to behaviour, so that future diffs show only real changes.

Today this file mixes layouts. The default constructor's empty body sits on the same line as its initializer list. Continuation parameters of the WFont constructor and of create are aligned under the opening parenthesis. The guards in operator=, duplicate and close put their single statement on the next line. The WFormattedString in create's error path breaks after the face name even though the whole call fits on one long line. The other sources I touch show the same patterns: aligned continuation arguments, two-line guarded statements like `if (errno == EINTR) continue;`, and log calls wrapped early. That points to a formatter configuration decision rather than a one-off cleanup, so I apply the same rules everywhere instead of hand-fixing this file.

The rules I settle on are these. Short single-statement ifs stay on one line. Continuation lines get a fixed indent instead of alignment. The column limit is wide enough to hold the "Cannot create font" message call. When a call still doesn't fit, it breaks right after the opening parenthesis. Brace initializers get a space, as in `RoutingEntry {key, value}`.

Empty function bodies are the edge case. Here the WFont default constructor gets its braces on separate lines, while the FileReader constructor in another file becomes `{ }` inline. So that outcome depends on how the formatter treats each case, and I should check that rather than assume it follows one rule. An if whose body is a multi-line block, or one with an else, must keep its braces and layout, and in the files I touch it does.

No logic may move. Every condition, the throw of WFontException with -1, and the strncpy of up to 31 characters all keep their meaning. The check is that the build produces identical behaviour and the existing tests pass unchanged. It is probably worth confirming that the formatter is idempotent, meaning a second run changes nothing. No new test is needed beyond that.